Bluetooth controllers never appear in the port list: only serial ports and simulated controllers are listed. A controller that has been paired and offers the Serial Port service should show up as a connectable port entry, with no privileged kernel binding needed to reach it.

Today AvailablePortEntries collects the QSerialPortInfo ports, then takes simulatedMutex with a QMutexLocker that lives until the function returns and appends each simulated path with the " (Simulated controller)" suffix. Paired Bluetooth controllers are not listed. The pairing side is also moving away from binding an rfcomm device on channel 1. Instead the link connects the Serial Port profile of a paired, trusted device, so the list has to ask BlueZ for such devices directly. The Bluetooth transport header supplies BluetoothPortEntries for this.

The lock needs its own scope so that the Bluetooth query, which goes out over D-Bus, does not run while simulatedMutex is held. I append the Bluetooth entries last on purpose. The new-port notice takes the entry that has just come, and a controller paired a moment ago should be that entry. The test should point DBUS_SYSTEM_BUS_ADDRESS at the mock bus. It should check that a paired controller offering the Serial Port UUID appears and that one without it does not.